The XML line reader takes any bytes as text. A file with a zero byte, a stray byte, or a multi-byte sequence cut short, whether in a name, an attribute value, element text or at the very end, is not rejected with a clear message. Such files should fail to parse, and the error should name the line where the bad bytes sit. Well-formed UTF-8 such as accented letters must still read correctly.

Right now the Parser passes the raw bytes straight to the input and builds names and text as strings from those bytes. That only works if the bytes are UTF-8, and nothing checks this. My plan is to scan the whole buffer once in the constructor and throw a Fault with "the text is not UTF-8" carrying the first bad line, before any parsing starts. Checking inside each name or text read would scatter the same check across many places. A multi-byte sequence can never contain a newline, so I can split the buffer on '\n' and check each line on its own with juce::CharPointer_UTF8::isValidString. That makes the line number come for free. I also need a separate memchr for zero bytes, because a string check would treat a zero as the end of the text.

The tests should cover a bad byte in a tag name, a lone lead byte inside an attribute, a stray continuation byte after valid "café", and a three-byte sequence cut off at the end of the file. Each case should report the correct line and leave no root. A zero byte has to be built with an explicit length so it isn't lost. Finally, an accented attribute and text must still parse and produce the expected juce::String.